While reading the recorder, the progress gauge jumps back to zero when the transfer stops, so the operator cannot see how far it got. The gauge also sits idle during the checksum calculation, so the program looks frozen. The gauge should keep its stopping point and then follow the sum.

In readDevice, the branch that ends the transfer sets the status colour, repaints, releases the port and then calls gauge.reset() before it checks for an overrun (k > recorder::kImageSize). That reset throws away the only visible sign of where the transfer stopped, so I will drop it there. After a read, the code resets the gauge, shows "Считано … байт. Расчет контрольной суммы..." and gets computedSum from recorder::imageSum(image) in one call. The gauge cannot move while that runs.

I will keep the reset before the sum and compute the sum inline instead of calling imageSum. The loop adds bytes into a std::uint32_t up to recorder::kSummedSize, and stops early if image.size() is smaller. It calls gauge.set(i / 2641), one step per 2641 bytes. I need to check two things. First, that imageSum covers exactly this range with the same width, so computedSum does not change and still compares correctly with storedImageSum. Second, that the gauge's maximum fits kSummedSize / 2641. A test should pin computedSum against imageSum on a known image, including a short image.